Starting a console run must still keep a second run from writing the same reaction files at the same time. The per-file lock that does this today is going away, and without it two runs can interleave their records and corrupt the output.

Today `run_console` relies on `ReactionChannels` for exclusion. That constructor opens the four reaction files and takes an exclusive lock on the first one that accepts it. The batch side is moving to writing kept files anew and renaming them into place. A lock held on a file's descriptor then no longer excludes a run that opens the replacement, so the lock comes out of `ReactionChannels`, which now only opens files through the given opener. The console run therefore needs its own exclusion, and I take it on the directory that holds the files. I use `directory_of(files.reaction.sigma)`, pass `sigma_unit` and the sigma path, and build the lock before the table channel is opened.

Because the lock is a `const` local declared first, it covers the whole run. It is released only when `run_console` returns, including on a throw. I still need to check a few things. One is what `directory_of` returns for a bare file name; it should be the current directory. Another is which opener the console passes to `ReactionChannels`. A test should show that a second run against the same directory fails with a diagnostic on the sigma unit while the first holds the lock, and that it succeeds after the first has finished.